Exported videos ignore slide motion. A slide that pans or zooms in the player comes out of the video exporter as one still picture, held for the slide's whole duration. The video should match the player: the slide should move frame by frame from the end of its transition until the next step. The next transition should start from where the motion stopped. The movement should also be even, with no repeated or skipped frames, so that pans look smooth at the chosen frame rate. This matters because a video that drops the motion is not a faithful export of the show.

Today `RenderShow` composes each slide once with `SlideRenderer::ComposeSlide` and keeps the result in `shown`. `EmitUntil(start, shown)` then writes that single image for every frame until the next step. Nothing in the loop asks the story whether the slide has motion, so a slide with a `SlideMotion` in its details is exported as the static layout. The renderer has no way to draw a slide at a given moment of its motion, so that is the missing piece.

I will split `ComposeSlide` into a shared `Compose(layout, picture, caption)`. I will add a prepared moving slide that keeps the layout, a `MotionFrames` built from the picture scaled once to the source size, and the painted caption layer. `ComposeMoment` can then draw any time cheaply. I rejected composing a fresh still per frame by reloading the picture, because that would reload and rescale for every frame. Precomputing every frame ahead of time is also out, because it would hold a slide's whole run in memory. The exporter keeps the current moving slide and the show time its motion began. `EmitSlideUntil` replaces `EmitUntil` where the slide is held. When there is no motion, it falls back to `EmitUntil`. Otherwise it emits one frame per clock tick at `clock_.TimeOf(cursor_)` minus the start time. It also leaves in `shown` the moment at the target time, so the following transition starts from the motion's last frame.

There are some edge cases. The transition into a moving slide has to end on moment 0, so the incoming image is `ComposeMoment(moving, 0)`. The motion runs from the transition's end to `max(due, end)`, and its duration is set from that difference so that it never goes negative. The motion of the last slide must also play out before the show ends, and `moving_` is reset afterwards. The header now needs the full `SlideRenderer` type for the optional member.

The test should pin down two things. First, every exported frame must equal `ComposeMoment` at that frame's clock time, with the motion lasting the slide's two seconds. Second, the motion must be smooth when read back. A horizontal red ramp makes the mean red track position. With a 0.45-wide window of a 160-pixel picture moving 0.55 across, the picture moves 88 pixels over 50 frames, which is 1.76 levels of red per frame. Each step between frames should be within 10% of that, so that a repeated or jumping frame fails.